When the program is killed after flashing a converter but before its record reaches the production log, that write is never logged. The next logging run should add it, marked as perhaps flashed, exactly once, and leave alone the records of runs still in progress.

Today WriteProductionLog builds its record from FormatLogHeader and the device or USB section right after the EEPROM write, then appends it. Anything that stops the process in that gap loses the record. Writing to the log before flashing is not an option, because it would claim a flash that may never happen. Instead I keep a note of the record on disk before the write and remove it once the log holds the record. I move the section building into a private LogSection so both the final record and the note share it. The note's header says the data was perhaps flashed and that the program stopped before logging it. KeepPendingRecord returns nothing, so a note that cannot be kept never blocks the write.

A PendingRecord holds a locked file, and its destructor unlinks it. An orphaned note is one whose file is no longer locked. The next append, probably inside AppendLogRecord, copies each orphan into the log and deletes it. It skips locked notes, removes empty ones without logging, and keeps any note whose append fails. RestoreBackup also has to keep a note before EEPROM_Program. The test should kill a child process after it keeps a note, while the parent holds its own note. It then pins down three things: the log reads orphan then flashed, a second run adds only flashed, and one note, the live one, is still on disk.